When a radio firmware update breaks off partway (the dongle is unplugged, the radio loses power, or the user cancels near the end), the radio stays in its bootloader and no longer answers a normal readout. Today there is no dependable way back from that state. The user should be able to start the same update again from the same view and have it finish, after which the radio reports the new version. A package that names the radio's MCU but carries no frames for it should fail as "no matching data". Every failure should also expose a short, stable reason code next to its message.

Today the upload path records a numeric status in serialThread.uploadStatus, and the configurator turns it into a message and a file-error flag. The outcome tests check those three things plus progress. Nothing in the tests covers what happens after a failed upload, and nothing gives the UI or logs a machine-friendly reason for the failure. I want each status, 1 through 5, to map to a fixed reason string: usb_error, no_matching_data, timeout, unknown_response and crc_error. Success and status 6 should give an empty reason. I will check that mapping in outcomes(), right next to the existing message comparison, so every table row covers it.

The empty-block case needs its own row. The package helper can only build blocks that carry image data. I will let a negative id stand for a block with that id and no frames, using qAbs(id) for the header and an empty QByteArray for the data. The new row, "block for mcu 7 without frames", should end the same way as "no block for mcu 7": status 2, no block accepted, zero frames. I suspect the upload code currently treats a matching header as success even when nothing follows it, so that code probably needs a look as well.

The larger change is recovery. I will hook the virtual bootloader's frameObserver so the test can strike at a chosen frame. Frame 1 unplugs the dongle, frame 4 cuts radio power, and frame 8 makes the bootloader go silent, after which the test calls cancelUpdate. The observer runs on the upload thread, so I install it under dongle->lock() and signal the test through a std::atomic<bool>. Going silent at frame 8 keeps the cancel from racing a completed upload. Because updateFinished may already have fired before the spy waits, the check has to accept ended.count() > 0 as well as a fresh wait.

After the failure the test restores the hardware. It replugs the dongle if it was unplugged and powers the radio back on. It then asserts that the radio is still in its bootloader and that the link has resumed. It turns live data off and clicks connect, and it expects no DMX attach, since a bootloader should not look like a working radio. Then it clears the observer and the silence and runs the same package again on the same Configurator. That second run must report UpdateComplete, leave the bootloader, and read back the version with its patch number raised by one.

On the production side I expect to adjust several things. I need to expose the reason string and an update outcome. The cancel path has to end the upload cleanly and still emit updateFinished. I also have to make sure no leftover state from the aborted run blocks a second firmwareUpdate. That leftover state could be a busy flag, a stale progress value, or a thread that is still waiting. I will check where the serial thread resets its status between runs and whether connect tears down a link that is half in the bootloader.

The test should pin down three things. The second update has to succeed after each of the three kinds of interruption. The radio has to stay unread while it is in the bootloader. The reason codes have to match the statuses exactly, including the new frameless-block case.